The notice window takes its integer settings from djstp.ini exactly as written. A hand-edited file can therefore hold values the setup dialog would never allow: a height of zero or two thousand million, a negative number count, a start position of -2147483648, or a hexadecimal all-ones value. Values like these make the layout arithmetic overflow, which the sanitizer build aborts on, and they can push labels past the screen's width. Every integer and font size read for the notice should end up within the range its setup-dialog control allows. A key that is absent or unreadable should still fall back to its default.

Today `NoticeSettings::read` pulls `height_note`, `height_level`, `height_num`, `height_img`, `num_qty`, `win_gauge`, `win_distance`, `num_result_start` and `num_result_sum` straight through `ini.readInteger`. It reads the note, level and number fonts through `IniValues::readFont`. Nothing bounds any of them, so whatever integer sits in the file goes directly into the layout. The layout multiplies and adds heights, gaps and counts, and at the extremes those sums overflow `int`. `noticeNumberText` has its own version of the problem: `qBound(0, start - 1, ...)` computes `start - 1` before bounding, which overflows when `num_result_start` is the most negative int.

I want to bound values where they are read, not guard each use site in the layout. The readers are the one place every value passes through. A value that is in range when it leaves the reader keeps the layout code free of defensive checks. The bounds should match the setup dialog's controls, since those are the values a user could legitimately have saved. I'll give each key a named range: 30–150 for `height_note`, one shared 3–180 for the three row heights, 3–180 for `num_qty`, 0–200 for `win_gauge`, 1–100 for `win_distance`, and 1–100 for both result fields. Font sizes get 3–180, applied to the size after the five font keys are read.

One subtlety concerns the default. Some defaults may lie outside their key's range, and an absent or unparsable key must keep the caller's own default rather than have it clamped. So the reader compares the result of `ini.readInteger` with `def`. If they are equal it returns `def` untouched; otherwise it bounds the value. A stored value that happens to equal the default also passes through unchanged, which is fine. The font reader follows the same rule and bounds the size only when it differs from the default's size.

In this function the `win` section name `w` has to be declared before `height_note` is read, because that read now uses it. I'll still fix `noticeNumberText` even though `num_result_start` is now bounded at read time. A settings struct built in code rather than read from a file can still carry any value. The insertion index should be computed without `start - 1` overflowing and without narrowing `t.size()` to `int`. Treating anything below 1 as 0 and otherwise taking the smaller of `start - 1` (in `qsizetype`) and the size does that.

The same treatment belongs in the other loaders that read these keys: `Speed::load` for `speed_notice` and `speed_sub`, `Number::load` for the result fields, and `Win::load` for `num_qty`, `num_prefix`, the heights and the window fonts. If one reader bounded a key and another didn't, the same file would behave differently depending on which path loaded it. The rest of `Win::load` past the heights still needs a look to make sure nothing is missed.

A test should write each extreme into every key through a temporary ini file: the most negative int, -1, 0, the most positive int and `$FFFFFFFF`. It should then read `NoticeSettings` and check that every field lands inside its range, font sizes included. It should also run `layoutNotice` on a few hundred winners across prize levels with absurd counts per draw. That run should go at a 1366-wide screen with and without photos, checking that every number gets laid out, the height is positive, and each label fits within the width. Under the sanitizer build, that run is what shows the arithmetic no longer overflows.